Several players' test files each define their own copies of the same helpers. These are the two picture-file colours, a reader for a player's stored password, and message-box button constants. The copies drift apart in small ways. The shared helpers should live in one place so each test file uses the same definitions and stays shorter.

The players' shared test header already provides a player record, a picture file and what a picture box shows. Yet two test files each declare blue_picture (0,0,255) and gold_picture (230,180,20) locally. Two others each carry a password_of that reads the record's 20-byte password up to its first zero, one written directly and one through text_of. I'll move the colours and password_of into this header as inline definitions, inline constexpr for the colours, so that including the header from several test files doesn't break the one-definition rule. Once they move here, the local copies must be deleted. The files that don't include this header yet must include it, otherwise the names would collide or be missing. other_blue_picture and stray_picture stay local because only one file uses them.

I'm also adding set_name for the 26-byte name field. It zero-fills the field and then copies at most 25 characters, which always leaves a terminating zero. That needs <cstring> for memset and strncpy. The OK/Cancel constants go into a separate message-box header, not this one. There are no new behaviours to test. The existing player tests compiling and passing unchanged is the check.